When the fast path for the usual frame forms turns a text down and returns 0, it leaves the record unspecified. The general parser then takes the same text into that same record, which it expects to be cleared. The fast path should leave the record cleared on a decline, and the tests should check that it does.

Today the usual_frame test parses each text with parse_frame_text to get the expected record. It then runs the straight path on that text with various characters placed around it. When the straight path returns 0, the test just continues and checks nothing about the record. The header comment on parse_usual_words also says the record is unspecified on a 0 return. The general path, though, probably runs next on the same record and assumes it starts cleared. So any partial write before a decline could leak into the general parser's result.

I am promising in the comment that a decline leaves the record as it was, still cleared. parse_usual_words itself still needs a look to make sure it only writes once the text is accepted. It uses branchless masks such as the standard mask, so it may currently store fields early. In the test I build a value-initialized frame_record and memcmp the record against it whenever usual is 0, tagging the failure with the surrounding character. That pins down the decline case for every character around the text, including a "#" after "123#".